At startup the folder tree is opened at the remembered folder while the window is being created. Then the show step's refresh opens the same path again, and so does the step that restores the active archive folder. This repeats slow shell work and delays the first window. Startup should open the tree once and keep that result.

Right now, Refresh always calls tree.OpenPath(tree.SelectedPath()) even when StartingUp is set. AktifKlasor always calls SetSelectedPath and OpenPath for the folder it reads, even when that folder is already where the tree stands. During startup the create step has already opened the tree at that path. So these calls walk and expand the same nodes a second time, and the shell calls that back them are slow. The tree now has IsOpenAt, which answers whether the last OpenPath went to a path, in any case, and whether that item is still selected. I use it to skip the repeat only while StartingUp.

Outside startup nothing changes. The user's own refresh still reloads and reopens, because an open made earlier may be out of date by then. If the selection moved, or the saved folder differs from where the tree stands, IsOpenAt is false and the tree opens as before. SetArchiveFolder still runs either way. The list's own relisting logic stays as it is. A test should check both cases: that IsOpenAt is true after OpenPath in either case, and false after the path changes or another item is selected.